When one side of a proxied connection finishes sending, the proxy does not pass that end on. If the remote client finishes, the local server gets every byte but never sees the end, and if the local server finishes, the remote client is never told. Protocols that send a request, half-close, then wait for the reply stall, and the pair stays open until someone closes it outright. Each end of stream should reach the other side as a half-close while the opposite direction keeps flowing. The pair should close once both ends have passed, and a reset on either side should end it at once.

Today the proxy treats an end of stream from one side as the end of only that copy. When the remote client closes, the log records "forwarded end", and the local server's reply is still read and passed back as "local data". But nothing reaches the local server to say the remote side is done, and the pair only ends when the local server closes its own end. When the local server goes away first, the log shows "local end", and the pair then stays open until the remote client does something. The tests pin exactly this: one expects the local server to get everything but the end, and the other expects nothing to close while the remote is idle.

The fix is to turn each end of stream into a half-close on the opposite stream, through the stream's closeWrite. Data still pending in that direction has to go out first, so the end arrives after the last byte. When both directions have ended, the proxy closes the pair, the local side first and then the forwarded one. A full close on one side does not suit this, because it would throw away the reply still coming the other way. Waiting for the peer to close, which is what the code does now, is the stall itself.

Resets need their own handling. Something like a zero-linger close is not an end of stream, and there is no reply worth waiting for. The proxy should stop both copies and close the pair at once, even when the other side is idle and never reads or writes. So the copy loop has to tell an ordinary end of stream (errEndOfStream) apart from any other read error, and only the first becomes a half-close.

The wrappers in the tests have to pass the call through. RecordingStream gets a closeWrite override that logs "<name> half-close" and forwards to the inner stream, so the order of half-closes shows up in the log. The JoinProbe in the forwarding tests likewise counts a closeWrite as copying done by the proxy and forwards it. The forwarding test named for the local server getting everything but the end becomes one where it gets everything and then the end. Other tests that relied on the end being swallowed probably need another look.

The first test should pin the whole exchange. The remote writes a request and half-closes. The local server reads the request and then a clean end, not a reset. The reply and its half-close then reach the remote, followed by a clean end. The log must show "forwarded end" before "local half-close", "local data" before "forwarded half-close", and "local close" immediately followed by "forwarded close". A small readsTheEnd helper checks for a zero-byte read with errEndOfStream, so a reset cannot pass for an end. The second test has the local server send a banner and half-close. The remote reads it and the end, and it can still send "more", which the local server reads. After the remote's full close, the local server reads the end.

For resets, I loop over both sides. I reset one with testing::resetConnection, which closes the raw socket with a zero linger and keeps the stream object alive but unused so it cannot shut the socket down first. Then I join the proxy thread and expect the idle side to end without data, with "local close" before "forwarded close". Under Wine a zero-linger loopback close does not arrive as a reset, so the test skips on _WIN32.